The test helpers can only run the simulator binary to its end and collect its output, which is not enough to test telmarctl the way a user or a script runs it. We need to start any program with captured output, and to wait while it runs until some text appears (for example, a watch mode printing its first status). We also need to send it a signal, like Ctrl-C, and to learn whether a signal ended it. The child must not read the test's own standard input. A child a test abandons must never outlive the test.

Today `runCli` prepends `TELMAR_SIM_BINARY` to the arguments and makes two close-on-exec pipes. It calls `spawn`, then polls both read ends until they close or the deadline passes. After closing the pipes it reaps the child with `waitFor(pid, msLeft(deadline) + 100)`, killing it with SIGKILL if that fails. The result carries only an exit code, -1 on time-out, and the two output strings. Everything happens inside one call, so a test cannot act while the program runs. A child killed by a signal reports -1, the same as a time-out. `spawn` redirects stdout and stderr but leaves stdin inherited. So a CLI that reads standard input, or checks whether it is a terminal, would see the test runner's stdin.

I plan to split the work into an object that owns the child. `ChildRun` starts the program and keeps its pid and the two read ends. A private `readSome` does one poll-and-read step, returning true when poll times out and false only once both pipes are closed. On top of it, `waitForOut` and `waitForErr` read until the text appears in the accumulated buffer or the time runs out. `signal` forwards a signal number to the pid, and `finish` drains the rest and reaps. The destructor sends SIGKILL to any child still unreaped, waits for it, and closes any fd still open. That way a test that returns early through a failed ASSERT does not leave a process behind. `runProgram` becomes `ChildRun(argv).finish(timeoutMs)`, and `runCli` forwards to it, so existing callers keep their behaviour. I considered adding callbacks or extra options to the single-shot `runCli` instead. But waiting for output and then signalling are naturally separate steps in a test, and an owning object covers the cleanup for free.

`finish` reaps with `waitpid(..., WNOHANG)` in a loop with a 5 ms sleep, bounded by the same deadline. It no longer uses the old blocking wait. When the child has gone it fills `exitCode` from WEXITSTATUS, or -1 if it did not exit normally. It fills the new `signal` field from WTERMSIG, and it clears `pid_` so the destructor leaves it alone. If time runs out or waitpid fails, it returns with `exitCode` still -1 and the destructor does the kill. The header comment for `CliResult` needs the new `signal` field documented, and `ChildRun` and `runProgram` need declaring. In `spawn` I open /dev/null read-only and dup it onto STDIN_FILENO before execv, so every child starts with an empty standard input.

There are some edge cases. If either `pipe2` fails, the constructor returns with `pid_` at -1 and both fds at -1. `readSome` then returns false at once, and `finish` returns the default result. Poll ignores entries whose fd is negative, so a pipe that has already closed costs nothing. A read of zero or an error closes that end and marks it -1. `waitFor` searches the whole buffer collected so far, so text that arrived during an earlier wait still counts and returns true immediately. The loop compares `msLeft` against zero, which probably relies on it never going negative; I will check that helper.

The comparison in the new `waitFor` shares its name with the existing pid-waiting `waitFor` helper, but it is a member, so the two do not clash. Whether the free helper still has other users, such as `SimProcess::waitExit`, needs a look before anything is dropped.

Tests should pin down several things. A plain run returns its output and exit code with `signal` at 0. A program that reads stdin sees end of file rather than blocking. `waitForOut` returns true while the program keeps running, and false after the timeout for text that never comes. SIGINT sent through `signal` ends the program, and `finish` reports it, with `signal` set if the program does not catch it. Destroying a `ChildRun` without finishing kills and reaps the child. The new telmarctl tests will exercise most of this through `runProgram` and watch-style runs.